If the preferences file path holds something other than a regular file, the program misbehaves today. A FIFO can make it hang on startup. A folder or device is handed to QSettings, and a save could write over it. The program should leave such a path alone, tell the user in one line that the defaults apply, and carry on. Separately, callers need stored values as text, so that richer preference parsing can be done elsewhere.

Right now QtSettings builds a QSettings on the path as soon as it is constructed. read_int hands back the caller's default whenever a value is missing or is not a number. Nothing checks what actually sits at the path, so a FIFO can block the read, and a sync could put a file where the folder or device was. I plan to defer the work to the first use, through a lazily created Impl, so a program that never asks for preferences never touches the path. Before creating QSettings I stat the path. A missing path is a first run. Anything that is not a regular file, or a regular file that open_regular_file cannot open, gets one line on an injectable log stream, which defaults to std::cerr. In that case the settings stay empty: reads return nothing, writes are dropped, and sync reports failure. exists() still checks the path, so no first-run write goes over it. Because impl_ is created on first use, it has to be mutable.

I am also replacing read_int with read_text returning optional<string>. That way preference_values.h does the interpreting, and I have to undo QSettings's list splitting on unquoted commas. Every Settings implementation needs updating, including OnDemandSettings in main. The tests should cover a FIFO, a folder and a /dev/zero symlink. For each one they check that exactly one line is logged, that reads come back empty, that sync returns false, and that the file type at the path is unchanged. They should also check quoted values and comma-joined values.